Decoding PNGs into three or four channels is slower than it needs to be, because stb_image handles them first and libpng is only a fallback. libpng's inflate is faster, and in those layouts both decoders give identical pixels, so libpng should take that case, with no change to the pixels callers see. The caller still needs to know whether the picture itself carries alpha, so the premultiply pass can be skipped when it would do nothing. libpng warnings such as a known-bad colour profile also flood the error log, though the picture decodes fine.

Right now the libpng reader applies its transforms in `setTransforms` and returns nothing. Along the way it computes whether the source has alpha: an alpha bit in the colour type, or a tRNS chunk. Once the transforms have added or dropped channels to match `components`, the caller can no longer tell that from the output channel count. The stb_image path does learn it from `stored`, and that is why the libpng fallback is currently "taken to have alpha". If libpng is going to be the first reader for three- and four-channel requests, it has to report this too. Otherwise every PNG read into RGBA would go through premultiply even when it is opaque.

The plan is to have `setTransforms` return the `alpha` it already computes, on the early `wanted == 0` return as well as at the end. `PngRead` keeps that value in `storedAlpha`, which defaults to true so any early exit stays conservative. `decodePngMemory` gets an optional `bool* outStoredAlpha` with a nullptr default, so existing callers and the header comment stay valid after a small doc update. I could infer alpha from `read.channels` instead, but that breaks as soon as a transform adds a filler or strips alpha. The value known before the transforms run is the correct one.

In the caller, `decodeBytes` tries libpng first when `components >= 3` and passes `&out.alpha`. One and two channels stay with stb_image, because the two decoders weigh colour into grey differently. A libpng success still has to match the header size, so that check moves into a small `atHeaderSize` helper shared by both paths. If libpng refuses the file, for example an Apple-crushed PNG or a bad checksum, stb_image still gets a turn. When stb_image then fails, the trailing libpng fallback must run only if libpng has not already been tried. `out.alpha` is reset to true there because the libpng attempt may have written to it. The warning callback moves from `LogError` to `LogDebug`. Warnings leave the picture whole, and many real files trigger one, so with libpng as the primary reader they would otherwise fill the log.

The test should pin byte-for-byte equality between the image decode path and `stbi_load_from_memory` at 3 and 4 components. The fixtures should cover rgba, tRNS, 16-bit, palette, grey and 2-bit grey, which exercises expansion, stripping, grey-to-RGB and filler addition. It would also be worth checking that the reported alpha flag is false for an opaque RGB PNG requested as RGBA, and true for the tRNS one.